When the print server stops answering, opening the print or page-setup dialog can freeze the viewer's window thread. Qt asks CUPS about the listed printers, and each query can wait a long time. It can also keep hanging on a server that a previous job already found silent. The dialog should come up promptly and the window should stay responsive. Each new print job should try the server afresh.

Today print_dialog runs on the GUI thread and builds a QPrinter. It applies the saved device settings and then runs either QPageSetupDialog or QPrintDialog through exec_modal. Nothing limits how long CUPS calls made while the dialog lists printers may block. A server that hangs therefore stalls the whole window. Other code in the print layer already deals with a server that does not answer, through server_answers and a "does not answer" message. The print_server header probably carries a mechanism to bound waits on the server and to remember that it went silent. I'll use that here rather than add a timeout of my own.

When a job starts, I first call forget_print_server_silence, so that a silence noted during an earlier job does not make this one fail at once. Then I call bound_print_server_waits before the QPrinter is built, because applying settings may already talk to CUPS. I call it again just before each exec_modal, in both the setup branch and the print branch. That way the queries the dialog makes while it is open are covered too. I still need to check whether the bound lapses after each call.

A test should point the layer at a server that accepts connections but never replies. It should then check that the dialog opens and returns within a bound and still lists printers or reports the silence. It should also check that a later job asks the server again.